When a PostgreSQL statement fails partway through the rows its reader opened with, the failure lingers. The command's next statement, on the same session or another, can fail or misread afterwards. A reader whose result has failed should no longer count as holding its cursor scope, just as one whose result has ended no longer does.

CursorScopeEnded returns early with false, meaning the scope has not ended and there is nothing to check, in two cases: when there is no connection, or when the fetch cursor's statement has FNoData set. The second case applies only if FPendingFailure is clear. So a statement whose result has already hit its failure falls through into the session and transaction checks against FScope. If the session generation or transaction has moved on, for example after a rollback or savepoint undo under SkipTransError, the reader is reported as having lost its scope. It then fails with a scope error instead of delivering the failure it already holds, and it leaves that state behind for the command's next statement.

My fix is to treat a pending failure like the end of data: once either has arrived, the reader needs its scope no more and the function returns false. Related changes elsewhere close the record set and set noResult when execution fails, and roll back the savepoint when the connection status is 'E'. A test should cover SkipTransError both False and True, inside and outside a transaction. In each case the reader should give its 6 rows, then the division-by-zero failure, and the next statement should then read all 40 rows cleanly.